The alert-tones row in advanced settings reads the chosen tone from the app-wide singleton's defaults. That means it can't be built against another settings store, and tests can't hand it their own. The row should read the defaults of the screen that creates it, so its data source is explicit and replaceable.

Today APNSAlertTonesCell has a no-argument constructor. It fills its `defaults` member from AppSingleton::shared().defaults, and make() takes nothing. The cell is therefore tied to the global, and the implementation has to pull in the singleton. I'll have the constructor and make() take a shared_ptr to UserDefaults and move it into the member. I'll make the constructor explicit, since a single-argument constructor shouldn't convert implicitly. I'll also drop the app_singleton include from the implementation. The other option, an optional parameter that falls back to the singleton, would keep the hidden dependency, so I'm not doing that. DistanceCell is getting the same treatment.

The one caller outside the tests, AdvancedSettingsVC::viewDidLoad, passes its own `defaults`. I still need to check that the controller holds a non-null store at that point, because the cell dereferences it. The existing alert-tones tests should pass AppSingleton::shared().defaults explicitly. They should still show that an unknown stored tone leaves the detail label empty, that the default tone gets the localized "Default" name, and that the row greys out when push is off.